Today, calling KeInitializeDpc on a DPC that is still queued, or KeInitializeTimerEx on a timer that is still set, does nothing to the existing entry. The object can then be queued a second time, or its due time can change while it sits in the ordered timer set. Re-initialising an object that is in use should be reported as a violation. Afterwards the object should be idle, so it is queued or set afresh exactly once and never runs twice.

Right now KeInitializeDpc just overwrites the routine, context and system arguments, and KeInitializeTimerEx resets the header under the dispatcher lock. Neither one checks whether the object is currently in the DPC queue or the timer set. A still-queued DPC would be inserted again, and a set timer would have its fields rewritten while it sits in an ordered set keyed on them. Either case can corrupt ordering or give a double run. So before touching the fields, I take the object out. For the DPC, under the queue lock, I look for the pointer in q.queue. I erase the matching q.sequences entry at the same index to keep the two parallel containers aligned, and I notify done_cv, because a flush may be waiting on the queue. For the timer I search the set with a linear find by address, not with a keyed lookup. A lookup would read the timer's fields, and those may be garbage at init time. In each case I call ReportViolation.

The test holds the clock so the timer cannot expire, and blocks the worker with a holding DPC so our DPC stays queued. It then re-initialises both objects and expects exactly two violations. After that, KeCancelTimer should return false, a fresh KeInsertQueueDpc should return true, and the DPC should run exactly once after the flush.